Each backend currently has to work out for itself which scripts to add to a new web view, and in what order: the window's initialization scripts, the relay and the page API. Backends should share one ordering with the same page-API rule. The shell should also learn about every newly committed document, not only the first one, so that what an earlier document made is released.

Right now the GTK bridge hard-codes its world and handler names. It attaches with only labels, so the window's own initialization scripts do not come from a shared place. On a commit it only marks the view and then disconnects on_load_changed, so any later navigation goes unnoticed. Next to run_builtin in the bridge file I am adding one portable function that builds the script list: the spec's initialization_scripts first, all in the page world. If page_api_global is off it stops there. Otherwise it appends relay_script() in the relay world, then each of context.page_api_scripts. The list holds views, so it must not outlive spec and context. A second function, document_committed, passes the webview label and origin to bridge.resources().new_document, so each commit releases what the previous document made.

On the GTK side, bridge_attach should take the WindowSpec. The load handler should stay connected and report every commit with the origin, which is empty for schemes other than http and https. A static_assert ties the local names to RELAY_WORLD and RELAY_HANDLER. A test should check the exact order and world flags in both the on and off settings, with several scripts in each group.